The TGA loader tests check refused files by stacking several EXPECT_EQ calls inside a single test. When one of those files produces the wrong message, the output gives only a line number. A run cannot be filtered down to one bad file. Each GL test fixture in the suite also sets up its own context and writes its own helper for reading integer GL state. I want every refused TGA file reported as its own named test case, and the TGA GL fixture brought onto the shared GL test base that the other suites are moving to.

Right now the decode tests for refusals are grouped by theme. One test covers RLE streams that end early, one covers short streams for a large 200-pixel image, and one covers short or invalid headers. That last test also loops over types 2 and 10 with zero width, zero height, and depths 16 and 8. Each test runs `failureOf` on a byte vector and compares the result to a message string, so a wrong message only points at a source line. Two of these checks also share a test with the one success case: `rle_stream_ending_exactly_loads_and_overshoot_by_one_fails` pairs the exact-fit load with two overshoot checks.

Every one of these cases has the same shape: a file and the message box text it should produce. That makes them a good fit for a value-parameterised suite. I'll build a row struct with a name, the file bytes and the message. A function returns the rows and feeds them to `INSTANTIATE_TEST_SUITE_P` with a `RowName()` name generator, which comes from a shared support header I need to include. The type loop becomes rows with a `_type_2` / `_type_10` suffix, so each name stays unique and a valid test identifier. The exact-fit success stays in the old test. A comment there will say the overshoots now live in the refusal rows. That keeps the positive check from being mixed into a table that only asserts failures.

I also considered keeping the TEST_F bodies and adding `<<` context to each expectation. That fixes the messages but not the filtering, and it repeats the file/message pairing over and over, so I'm not doing it. The parameterised fixture won't inherit from `TgaDecode`; it is a plain `TestWithParam`. Instead it does its own headless setup through `UseHeadlessPlatform()` in `SetUp`, which is probably the same thing `TgaDecode` does, but I should check. `failureOf` needs to be callable from the new fixture. It looks like a free function in the anonymous namespace, so that should work.

The `header` helper gets rewritten from an 18-element brace list into a zeroed 18-byte vector with the type, the width and height (little-endian low and high bytes), the bpp and the descriptor at offsets 2, 12–17. The bytes it builds must stay identical, because every row depends on them. The edge cases rely on exact truncations of a full 1×1 24-bit file: 0, 11, 12 and 17 bytes, and one byte short. Their messages move over unchanged.

On the GL side, `TgaTexture` currently holds its own `GLTestContext gl{16, 16}` and defines a local `integer()` wrapper around `glGetIntegerv`. The other suites are moving to `GLTest<W, H>` and a shared `GLInteger`. So this fixture will derive from `GLTest<16, 16>`, keep its `TearDown` that restores `SetQualityTexture2(GL_LINEAR, GL_LINEAR)`, and drop the local helper, with its call sites switched to `GLInteger`. Tests still call `gl.ok()`, so the base must expose a member called `gl`. Since the other fixtures also use `SetUpGL`, I should check that overriding `TearDown` here doesn't skip any teardown the base does. `levelParameter` stays local because nothing shared replaces it.

For verification, each row should show up as its own test, named for example `Rows/TgaRefusal.shows_its_message/rle_overshoot_in_one_packet`, and assert the exact message string. The total set of files and messages must match what was there before, with none dropped. The exact-fit RLE load still has to succeed, and the texture tests must read the same binding and unpack-alignment values as before.